The sources don't follow one consistent layout. Some lines run well past the line width the rest of the project keeps to. One-line function bodies, long string concatenations, sort comparators and lookup calls sit on a single overlong line. Access specifiers in other files are not indented the usual way. I'd like the resource container file, and the others with the same drift, brought into the house formatting style so that they read uniformly and a run of the formatter leaves them untouched. Behaviour must not change at all: this is purely presentation, so reviews of later changes aren't cluttered by layout noise.

In this file the little-endian reader Get16 is defined on one line. Its sibling Get32 is already wrapped into a braced body. In ResourceContainer::Salvage, the message built for a cut-off entry is one long concatenation. The std::stable_sort over entries_ puts its lambda, which orders by Type and then Id through std::tie, on the call line and so overruns. In Find, the std::lower_bound call has its comparator lambda spread over several lines, and the continuation parameter of the signature is misaligned by a column. None of this affects behaviour. It is only out of step with the formatter's column limit, its alignment rules and its rule against one-line function bodies.

I'll let the formatter decide the breaks instead of hand-tuning them. Get16 gets a braced body like Get32. The problem message breaks before " run past the end". The stable_sort arguments wrap after the iterators, with the lambda aligned under them. The lower_bound call goes the other way: all its arguments move to an indented line, and the short comparator collapses to one line. Hand-tuning would drift again on the next formatter run. Tokens, string literals and the order of concatenation must stay the same. In particular, the clamping of Offset and Size in Salvage and the Type/Id equality check after lower_bound are untouched.

The same pass touches other files too: indented public and private labels, wrapped switch cases, and split test assertions. Those have to be checked the same way, so that only whitespace and line breaks change. No new test is needed. The existing container tests should pass unchanged, and running the formatter in check mode over the tree should report nothing. That is what I'd want a CI step to pin down.